Author detection gets slow on large libraries with many remembered authors. Every author tried is matched against every line of every undecided entry. Checking whether a line is already claimed also scans the whole library. After each applied author, all decided books are re-keyed and re-sorted to find duplicates of the same author and title. Detection should stay quick in the common case and give exactly the same authors, titles and remembered names as now. That includes short author names and authors applied from outside a detection run.

Today `Apply` walks every entry and, for each undecided one, `AssignAuthorLine` walks its non-empty lines until one equals the author or is longer and starts with it. `LineIsUnclaimed` does the same kind of full scan over all decided entries. `SeparateEqualBooks` runs after every `Apply`. It clears every entry's candidate fields, folds author and title for every decided book that has both, sorts them with `LumSort`, and compares within runs of equal keys. A `changes_` counter lets it skip a pass when nothing changed since a pass that found nothing. But almost every apply changes something, so in practice the full re-sort happens once per author. That makes the whole thing roughly authors × lines, plus authors × library sort.

For the line matching, I want an index of lines by their first characters. It would be built once in `DetectAuthors` after `StartDetection` and cleared right after `ConfirmCandidates`. During those steps entries and their lines do not change, so the index stays valid. Clearing it before `buildTree_` and before any outside call means `ApplyAuthor` from the UI never sees a stale index. In that case it falls back to the line-by-line walk. Hits only narrow the search: a prefix key says nothing about the full length or the case-folded comparison. So each hit still goes through the same "equal, or longer and starting with" test, which I'll pull into `IsAuthorLine` so both paths share it. Hits come in list order, and in line order within an entry. I group them per entry and keep the first line that passes, which matches the old "first non-empty line" rule. Texts too short to be an index key must use the full scan. Otherwise a name like "Li" would silently match nothing.

With the line found by the caller, `AssignAuthorLine` takes it as a parameter and returns nothing. It does its own `WriteBack`, since every caller wrote back on success anyway.

For separation, I'd rather keep books grouped by folded author and title and update that grouping whenever `SetAuthor`, `SetTitle` or `MarkDone` touch an entry. Re-deriving the groups each time is what costs. `SeparateEqualBooks` then only looks at groups a book joined or left since last time. A group nobody entered or left gave nothing before and would give nothing again. This replaces `changes_`/`settledAt_` entirely, and `ApplyUserEdit` no longer needs to bump anything. The groups are built in `StartDetection`, and again in `ApplyAuthor`, because the entries may have changed between detections. The old code applied separations in list order, and that order affects which rejected and detected names get remembered first. So I collect the separated entries and sort them by a stored list position before applying.

One subtlety: the old code cleared every entry's candidate fields at the start of each pass. Now I rely on `StartDetection` resetting the scratch and on clearing each entry's candidates right after taking them. Taking them with a move and then an explicit `clear()` avoids leaving an unspecified moved-from string behind. I need to check that nothing else leaves candidates set on entries outside changed groups. The `position` and `groupKey` fields go into the detection scratch. The header loses the counter and gains the index and the groups.

Tests should show results are unchanged. In particular, an author shorter than the index key ("Li", matching "LI / Poems of the River" case-insensitively, with the rest becoming the title) is still found by the fallback scan. The existing comma and neighbour-title cases should still pass.